The registry test file, like the rest of the code base, does not follow one consistent brace and wrapping style. Class and struct definitions put the opening brace on its own line. Brace-initialiser lists have no padding inside the braces. Wrapped calls are indented by hand to line up under an opening parenthesis. This makes diffs noisy whenever someone re-wraps a line, and reviewers end up arguing about layout. The wanted outcome is that this file matches the formatting now applied across the tree. Its behaviour and test coverage must stay exactly the same.

The registry tests currently use a hand-maintained layout. `RegistryTest` and the anonymous case struct in `ReadsStoredValues` open their braces on a separate line. The table of path/value pairs is written as tight `{"...", "..."}` initialisers. The two `ReadRegistryValue(...)` calls in `NoRegistryFileReadsAsEmpty` and `ARegistryThatIsNoRegularFileReadsAsEmptyAndIsNamed` have their arguments aligned under the call's opening parenthesis, with the path and the directory on separate lines. None of this is wrong, but it differs from the style the other sources are being moved to. Those other files are getting the same treatment: attached class and struct braces, padded brace lists such as `{ "init", home(), ... }` and `kHives { { ... } }`, sorted includes, and `{}` constructor bodies expanded to two lines. The cause is simply the lack of one shared formatter configuration being applied everywhere.

I want this file to come out exactly as the formatter would produce it, so that future runs leave it untouched. Fixing only the spots that look ugly would still leave drift. Reformatting by hand in some other taste would just add a second competing style. So class and struct braces go on the same line, and every initialiser in the `cases` array gets a space inside its braces. The wrapped `ReadRegistryValue` calls are re-broken with a continuation indent so the path literal and `empty.path()` or `other.path()` share one line. The trailing `.isValid()` stays on its own line at the existing alignment.

The edge cases are about meaning, not layout. The string literals must keep every byte. That includes the escaped backslashes in paths like `C:\\Program Files\\DM=x`, the empty-string case, and the mixed-case `hkey_local_machine\\SOFTWARE...` entry, which exists to pin down case-insensitive lookup. The `kRegistry` contents and the expected FIFO error message must not be touched. A line-length limit could tempt a wrap inside a literal, but here the joined call line still fits, so no string gets split. The other test files and the registry source get the same pass. Beyond that, nothing else needs changing unless the formatter configuration itself still needs to be committed or wired into the build, which I should check.

No new test is needed, because the point is that behaviour is unchanged. The existing suite passing without edits to any expectation is the evidence. In particular, all six `ReadsStoredValues` cases, the missing-file case and the FIFO case should still give the same results. A formatter check in dry-run mode against this file should also report nothing to change afterwards.